When the French translation cannot be loaded, the program falls back to English text. Under a French locale, though, it can still end up writing numbers the French way. If the program speaks English, every number it shows and reads should be English too, even where the locale normally uses a decimal comma.

Today InstallTranslations tries to load the program's French translation from settings::DataFile("translations"). If loading fails, it deletes the translator and returns an empty string. It never touches the default QLocale, so that locale stays French. Anything that formats or parses numbers through QLocale() can then use a comma in an otherwise English program. Elsewhere the decimal-comma decision is moving out of RatesMenu into a shared numbers module, and ShownNumber is now used for the initial total. So the default locale is probably what decides the separator now. That makes it the right single place to force English.

On the failure path, I set the default to English while keeping the locale's territory. The territory probably does no harm and may be useful later. DataFile now lives in its own datafile.h, no longer in settings, so I switch the include and the call. A test should run under a French locale with EXPECTED_LANGUAGE=en. It should check that InstallTranslations returns empty and that the texts show decimal points.